Wherever the tray app copies a wide string into a fixed-size buffer, the text is cut to fit, and a cut can land between the two halves of a surrogate pair. That happens with settings like the data, version, image and live URLs, the tray tooltip, balloon titles and texts, the update version and the datapack download address. The stray half-character then shows up in the tray or in logs, or gets saved back to the store. Every such truncation should drop the whole character instead, so stored and displayed text never holds half a pair.

Right now the startup code fills dataUrl, updManifest, IMG_BASE and liveBase from the store with lstrcpynW, using caps of 1024 and 512. It fills nid.szTip, nid.szInfoTitle and nid.szInfo the same way, with caps of 128, 64 and 256. lstrcpynW counts UTF-16 units only. When the source is longer than the cap minus one, it writes as many units as fit and then a terminator, even if the last unit is a high surrogate. The same pattern appears in balloon, setTip, say, pkCheck and the update result handlers. The store's getStr already refuses to split a pair, and there is a test for that. So the weak point is these Win32 copies.

Patching each call site with its own surrogate check would spread the logic across many places. A single helper, wcopy(dst, src, cap), fixes this in one spot. It lives next to the other globals, guards against cap <= 0, treats a null src as empty, and hands the work to copyCut from base/utf.h on the char16_t view. wchar_t is 16 bits on Windows, so the reinterpret_cast is sound there. copyCut is probably already the routine that trims at pair boundaries, but I still need to confirm that it always null-terminates within cap. I keep the argument order and the caps identical to the lstrcpynW calls, so every call site keeps its bounds and only the cut point moves back by one unit when a pair would otherwise be split. The explicit nid.szTip[127] = 0 in setTip becomes redundant but does no harm.

Every lstrcpynW in the app needs this swap, including the callers in the other files. I should grep for any I missed, and check that wcopy is declared in a header those files include.

For tests, the Win32 paths are hard to drive, so I'll pin down the shared behaviour instead. Text of 78 units plus an emoji, cut at 80, must keep only the 78 units. A key filled with 62 units plus an emoji must drop the emoji. A long address built around an emoji must come back whole at 1022 units. A helper that checks every high surrogate is followed by a low one, and every low one is preceded by a high one, gives a general check for the catalogue, key and address cases.